Two places decide separately, each with its own nested preprocessor checks, whether AddressSanitizer or ThreadSanitizer owns malloc. One is the heap hook header and the other is a test that relies on glibc's allocator. The copies can drift apart. There should be one shared answer to that question.

Right now the heap hook header sets ZORV_HEAP_HOOK_SEES_MALLOC to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing that, it sets it to 0 when __has_feature reports address_sanitizer or thread_sanitizer, and otherwise it defaults to 1. The other file repeats the same checks to decide glibc_allocator. If someone adds a sanitizer to one copy and forgets the other, the hook and the test will disagree about who owns malloc. I'm moving the detection into support/sanitizers.h, which exposes ZORV_SANITIZER_OWNS_MALLOC. Both sites will include it and negate it.

I'm keeping the ZORV_HEAP_HOOK_SEES_MALLOC macro, now defined as (!ZORV_SANITIZER_OWNS_MALLOC), instead of dropping it. Preprocessor users may still test it with #if. That only works if the shared macro expands to 0 or 1 in every configuration, including compilers that lack __has_feature. The new header must guarantee this. A sanitized build should report system_heap_hook_sees_malloc as false and glibc_allocator as false, and a plain build should report both as true.